When a tunnel ends while a telegram is waiting for its confirmation, waitConfirm records PortClosedException as the port's last error and then carries on as if the confirmation had simply timed out. Instead, the send should fail with PortClosedException. The sending port should decide whether that becomes the last error, so that a fault that ended the tunnel, such as a corrupt stream, stays the last error.

Today waitConfirm catches Poco::TimeoutException. When isLinkUp() is false, it calls setLastError with a PortClosedException ("the telegram was sent, whether it reached the bus is unknown") and then falls through to notifyEvent(ConfirmTimeoutEvent) and the warning log. This causes two problems. First, the caller never learns that the link ended; it looks like an ordinary confirm timeout. Second, setLastError here overwrites whatever fault ended the tunnel. The tunnelling port's header now promises that the tunnel's fault stays the last error until the next open, so the base class must not decide that.

I'll throw the PortClosedException instead of storing it. That skips the confirm-timeout event and the warning for this case, and lets the sending port's failure handling (its failSend and keepTunnelFault) decide what the last error becomes. I still need to check that every caller of waitConfirm expects an exception here. A test should pin down two things: a telegram awaiting confirmation when the tunnel ends with a corrupt stream fails with PortClosedException, and the last error remains the corrupt-stream fault.